When the user database is dumped to its text files, the cache is stamped only after all the files have been renamed into place. If the process dies between the renames and the stamp, the new files are in place but the cache does not record them as matching. The cache should already be marked as matching the written files before any of them is moved.

Today `finish` syncs every file in the `TextDump` and collects each file's identity from the written descriptors. It then runs `out.commit(kRenameOrder, ...)`, and only after that calls `stamp_written`. A kill or failure in that gap leaves the account files renamed while the cache still holds stamps for the old files. The surrounding work now wraps the cache and the account files in a single file change that the next call finishes after a kill. That only holds up if the stamp is already written when the moves start, so a later completion of the renames does not need to stamp anything.

A rename keeps the file's identity, so stamping with the identities taken from the written descriptors is just as correct before the move as after it. I'll move `stamp_written` ahead of `commit` and swap the error paths. If stamping fails, I log UserDbConfSyncTimeSet and return before any rename, so nothing is moved. If a rename fails, I log the rename warning for `kOutFiles[failed]`. In that case the cache is stamped with identities of files that did not all move, which probably reads as stale or gets finished by the next call; I still need to check that. Tests should pin two things: a stamp failure renames no file, and a failure or kill after the stamp leaves the cache matching once the renames are completed.